Startup is slow when many topics are followed: every topic's key comes from the keyring, and each Secret Service read is a D-Bus round trip, done one after another. The keys should be fetched up front, several at once, so that the later reads during setup return immediately without waiting on the keyring again.

Today RememberingStore's get reads each entry from the inner store once and remembers a value or a missing entry, but only when something asks. The first read of every followed topic's key therefore still waits on its own round trip, and these reads run in sequence. The time goes into waiting, not work, so keeping several requests in flight hides that latency. I add a virtual hook on CredentialStore that does nothing by default. The remembering store overrides it. The override takes the service and the list of users and simply calls its own get for each one. That reuses the existing remembering logic: unreachable or failed reads stay unremembered, as before. The cache's mutex protects the shared state, but concurrent use of get still needs a look.

For the work split, I use a shared atomic index that up to 8 threads pull from, counting the calling thread. I spawn only min(8, users.size()) − 1 extra threads, so an empty or one-entry list starts none. The call returns only after every thread joins. The setup step calls it after tokens load. The test's counting store needs an atomic counter. It should check that 50 entries, half of them missing, cost exactly 50 inner reads and that later gets add none.